The lane keys are fixed to W D S A and I L K J. The Game scene, autoplay and the on-screen key letters all hardcode them, so players cannot rebind the lanes. Rebinding should be possible, with every part of play following the bound keys. Scene tests must not leak bindings between cases.

The file I am touching is the scene test harness. Its setup and teardown reset the global state scenes read: Config, PlayerProfile and MusicChoice are assigned fresh values, and the keyboard and tracker are recreated or reset. The Game scene, Autoplay and the key letter drawing are switching to a process-wide KeyBindings that GetKeyBindings() returns. Once that happens, one test that rebinds a lane would change which keys the next test's Game reads, which letters it draws, and what autoplay presses. So the harness has to assign a default KeyBindings in both SetUp and TearDown, the same way it already handles the other globals, and include settings/KeyBindings.h for that.

I rely on a default-constructed KeyBindings meaning the old W D S A and I L K J layout. Tests should pin that down. The default Game screen should still draw W, A, D, S, I, J, L, K in the same places as before, and a test that rebinds a lane should see the new key names drawn and the new keys judged, including when autoplay presses them.